Tests that need a known random value, or want the player's texts written into the log some other way than plain English, each have to subclass the headless platform and re-override the caption, message box and input box calls just to change how a text is rendered. The headless platform should support both needs directly, so test platforms stay small.

Right now the headless platform always turns a Text into a string with english(), in set_label_caption, message_box and input_box. A transcript test that wants texts shown differently has to override all three and re-wrap each Text before calling the base. Separately, fixing the random value lives in a Fixed_Random_Platform subclass in a test fixture header, which the transcript platform inherits from. I'd rather have the headless platform own both: a public std::function that renders a Text for the log, defaulting to english, and an optional fixed value that random_value() returns instead of the seeded source when set.

With those members, this file only swaps english() for words() at the four places, and the include of english.h moves into the header, since the default needs it there. The fixture and the transcript platform drop their subclass and overrides and probably set words and fixed. Tests should check that, by default, logged captions and box texts are unchanged. They should also check that a fixed value is returned on every random_value() call while it is set.